The class summary prints the average mark with an apostrophe as the decimal separator, for example "6'04". The report's per-student marks use that style, but the summary's figures line should read like a normal Catalan number, "6,04", so that teachers read it naturally. The other places that format marks must keep their current output.

Today `text_resum` builds the figures line by calling `text_nota` on `r.nota_mitjana` directly, so the average carries the report's apostrophe. `nota_decimal` already takes the `text_nota` output and replaces the apostrophe with a period, probably for some machine-readable use. I want the same replacement, but with a comma. Rather than write a second copy of the `std::replace` call, I'll put a small helper in the anonymous namespace that takes the separator. `nota_decimal` becomes a one-line call with '.', so its output doesn't change. The summary calls the helper with ','. Whatever `text_nota` returns elsewhere stays untouched.

The "-" shown when `alumnes_amb_nota` is zero stays as it is. Only the decimal separator changes, so the rest of the line (the `fora_mitjana` note, singular or plural) is unchanged. The existing summary test that expects "Nota mitjana: 6'04 (en deixa fora 3 arxius)" must now expect "6,04". It is worth confirming that no test of `nota_decimal` moves.